When a receiver is selected in the board list, its description loaded from the description file can appear cut short if it is longer than the typing limit of the description box. Texts read from a file should be shown whole, while typing stays limited as before.

In ListBoards_ItemClick I read the description file for the selected MAC and put the receiver text into Beschreibung with setPlainText. That call emits the box's change signal like a keystroke would. The handler on that signal probably enforces the length limit meant for typing, so a longer stored text gets trimmed right after loading. The trimmed text may then be written back under this receiver's name. The limit is there to guard input, not to rewrite what a file already holds.

I want to suppress the signal only for the one load. So I wrap the setPlainText call in a scoped QSignalBlocker instead of changing the handler or the limit. Typing still goes through the normal path. Blocking also silences any other listener on that signal, such as dirty marking or saving, so I still need to check what else is connected. The channel descriptions come straight from the file into m_state and are not touched. A test should select a receiver whose stored text is longer than the limit and check that the box shows it whole. It should also check that typing past the limit is still cut.